The header comments around `conducted_forms` and `apply_beat_classes` are tangled. The comment that describes `apply_beat_classes` sits above the `conducted_forms` comment, so it reads as if it belongs to the wrong declaration. The `conducted_forms` text also has a broken, short line in the middle. I want each declaration to carry its own comment directly above it, reflowed cleanly, so readers of the header are not misled about which function does what.

In the header, the comment for `apply_beat_classes` says it gives every beat word not marked 0x7D its class code from its class byte and the form's class, with `conducted` keeping one-signal beats normal. Right now it is stacked directly on top of the comment for `conducted_forms`, which runs through `kConductedFormBeats`, `kConductedOnTime` and the `conducted_forms` declaration. Anyone reading top-down attributes the beat-word text to `conducted_forms`. Meanwhile `apply_beat_classes` has no comment of its own. The `conducted_forms` paragraph also has an awkward early break after "Excluded, they left", which looks like a leftover from an edit.

The fix is purely editorial. I move the `apply_beat_classes` paragraph down so it sits right above that declaration. I reflow the `conducted_forms` text and add a small "lie" so "and lie mostly away from noise-marked beats" parses. I also note that the result is one flag per form, because the return type is a vector of bytes and the comment should say what it indexes. In the moved comment I reword the `conducted` remark to point at conducted_forms and say it keeps "those forms'" one-signal beats normal. That matches what conducted_forms documents, and it drops the duplicated "per form" now that the producer states it.

Nothing behavioral changes. The constants keep their values, 8 and 0.9, and the signatures stay as they are. No callers or other files need touching for this. A test would have nothing new to pin down, and a plain rebuild confirms the header still compiles.